When a new or changed schedule is refused at OK, because its name is empty or it has nothing to run, the schedule sheet closes and everything the user typed is lost. The user has to reopen the sheet and start over. The refusal message should appear over the sheet, and the sheet should stay open with its contents unchanged so the user can fix the entry or cancel.

Right now CScheduleSheet takes only the entry, the services and a parent. OK goes straight through QDialog::accept, so the sheet closes before anyone checks whether the entry can be registered. The check is made afterwards, once EditInSheet has copied working() back, and the edits are gone by then. The check has to run at the moment OK is pressed. I'll give the sheet the RegistrationCheck from schedule_editing.h, store it with std::move, and override accept() so it calls QDialog::accept only when registrable_(working_) passes. If the check fails, it has already prompted the user, and the sheet simply stays open. I prefer this to re-opening a fresh sheet after a refusal, which would lose the state. CScheduleViewDlg::EditInSheet passes the check it receives through to the sheet.

The tests should cover several things: a refused OK leaves the sheet visible and not accepted, the typed name and the checked buttons are kept, and exactly one prompt is shown. Completing the entry and pressing OK again registers it. Cancelling after a refusal leaves the list empty.